The palette's colour names are an enum nested inside the Qt-bound HostPalette class, so code that only needs to name a colour must depend on that class. We want colour roles defined on their own, shared by the palette, models and tests, and the menu label drawing updated to match.

Right now drawLabel looks up its accent, neutral and light colours through HostPalette::Member. That enum lives inside HostPalette, next to its Q_ENUM and kMemberCount. The palette header is moving the role names into pylora::ColorRole, which comes from common/ColorRole.h. HostPalette::color and valueOf will take that type instead, and Member goes away. So this call site has to name pylora::ColorRole::Accent, Neutral and SurfaceBackground. It keeps passing false for dark, so the menu label still uses the light values.

I'm not adding an alias in this file. The header already pulls in ColorRole, so fully qualified names are clear enough. Every remaining reference to HostPalette::Member in the project, including QML, still needs a search, because it will stop compiling or resolving. The design and component tests already switch their P helpers over. What matters is that the roles map to the same colours as before, so a rendered label is unchanged.